The atomic-file header publishes two helpers, `finalTarget` and `temporaryPrefix`, that only the atomic-write implementation needs. Exporting them widens the common API and invites outside code to depend on internals. There is also leftover cruft nearby: an unused `FileDescriptor::release()` and includes that are no longer needed. The public surface should be just `WriteResult` and the `writeFileAtomically` overloads, and writing files, including through symlinks, must behave exactly as it does now.

Today the header declares `finalTarget`, which follows up to 40 symlinks, and `temporaryPrefix`, which builds ".<name>.tmp-". The source file defines them near the bottom, after `WriteResult::describe`. Inside that file they are plain implementation details of `writeFileAtomically`, next to `folderOf` and `createTemporary`. I want them file-local. So I move both definitions up beside `folderOf`, ahead of `createTemporary`, so they are defined before anything that might use them. I carry the header's doc comments onto the definitions and drop the declarations from the header. I am relocating them rather than leaving them in place with internal linkage, because a file-local function has to be declared before its first use. Their bodies stay the same, including the 40-hop limit and the early stop when `read_symlink` fails.

Before I drop the declarations, I need to search the project for other callers. A test may probably call `finalTarget` or `temporaryPrefix` directly, and any such caller has to go or switch to testing through `writeFileAtomically`. The unused `release()` and the `<atomic>` and `<cerrno>` includes in the other files should be checked for remaining uses before I delete them. Tests should confirm that writing through a symlink chain still replaces the final file and leaves the link alone, and that no ".tmp-" leftovers remain.